When a download or update check fails, the command line tool only says that the address "could not be fetched", and gives no reason. A missing file, a server error, a refused certificate, a closed port and a server that barely sends anything all look the same, so users cannot tell what went wrong. Every failure should name its cause on a single line after the address. The test web server that the download tests run against also has to serve a path that sends very slowly, and it has to keep working when its temporary folders have blanks in their paths.

The test helper TNginxServer writes an nginx configuration with every path left bare: the pid file, error log, the temp paths, the certificate and key, the root and the /slow/ alias. nginx splits directive arguments at whitespace. A temporary folder that carries the application's name with a blank in it would therefore break the configuration, and the server would not start. I quote each path with double quotes. This is the simplest fix that covers every place %1 and %5 appear, and the certificate and key files from the test CA. Escaping blanks one by one would be more fragile. A path that itself contains a double quote would still break the configuration, but temporary folders are unlikely to hold one.

The new test for one-line causes needs a slow server to trigger the stall timeout. I add a /crawl/ location that aliases the same root with limit_rate 100, so about 100 bytes a second. That stays below the download thread's lower bound, and with VELQUIN_TEST_DOWNLOAD_STALL_SECONDS set to 2 the transfer should give up after two seconds. It mirrors the existing /slow/ location, so the pattern is already familiar. The 700000-byte file the test writes is far too large to finish at that rate, so the timeout will fire before the transfer can complete.

On the CLI side, Fetch takes an error out-parameter filled from GetDLError, and the failure text goes through S::DlCouldNotFetch. The test should cover each case: 404, 500, the certificate refusal, a closed port and the crawling server. For each one it should check that stderr starts with the address, "could not be fetched: " and the expected cause, that it holds exactly one newline, and that the earlier file is left untouched. The older test that checks for a half-written file also needs its exact-match expectation relaxed to a prefix match.